`run --output DIR` decides too loosely whether an input or the manifest overlaps the run's own output folders. Only the resolved path's leading components are compared against DIR/out and DIR/failure. So an input that is DIR/out or DIR/failure itself passes, and so does one that reaches them through a spelling whose components differ. Examples are a bind mount or a case-insensitive filesystem. Since the run replaces those folders, any input or manifest that is one of them, or lies inside one by any spelling, should be refused before anything is touched. The error should name the folder and ask for another --output.

Today the OutputPlanner constructor canonicalises DIR/out and DIR/failure and keeps the ones that resolve. `add` and the manifest check pass a canonical path to `checkOutsideOutputFolders`, which relies on `isInside`. That helper walks the folder's components against the path's and returns `p != path.end()`. An input equal to the folder therefore counts as not inside and slips through. Component comparison also only sees one spelling. Two different spellings of the same directory never match, for example a bind mount or a case-insensitive filesystem. The manifest check is skipped entirely when `fs::canonical` fails.

I want to compare file identities (device and inode) instead of strings. The other file already provides `FileId` and `fileIdentity`, so I store each terminal folder as its given path plus its identity, following symlinks. The check then has two parts. If the input's own identity equals a folder's, it is that folder, and the message says "is the output folder's own path". Otherwise the input is inside if any folder above it has that folder's identity. A new helper, `identitiesAlong`, collects those identities twice. The first pass walks up the absolute but unnormalised spelling, each leading part opened with symlinks followed. The second walks up the canonical path when canonicalisation succeeds. The spelled walk catches a path that reaches the folder lexically, like something under DIR/out/link/... The resolved walk catches a path that lands inside the folder only after symlinks resolve. Together I don't have to reason about which spelling the kernel ends up using. A spelled walk can be stricter than strictly necessary, and I accept that: refusing is cheap, and clearing a folder that holds an input is not.

An alternative the code suggests is to keep `isInside` and just turn the final test into "equal or inside". That fixes the own-path case but still misses any folder reached under a different name, so identities it is.

A few edge cases matter. When neither terminal folder exists yet, nothing can overlap, so the check returns early and costs no stat calls. A missing manifest simply yields no identity, with no exception from canonical. The upward walk has to stop at the root, where `parent_path()` returns the same path, or it would loop. If canonicalisation errors, only the spelled walk runs. `add` now hands `entry.path` to the check rather than `resolved`, so the spelled walk sees what the user typed.

`prepareOutputFolder` goes away from this file. The new staging code takes its place: it refuses anything the marker does not record, instead of `remove_all` on whatever sits at DIR/out, and moves outputs in at the end. The run command already constructs the stage instead of calling it. So the header loses the declaration, gains the include for `FileId`, and its comments now say "is or lies inside". The messages say "replace" rather than "clear or write". I use `std::find`, so I need to check that `<algorithm>` is included here. The file's opening comment no longer mentions preparing the folder.

Tests should pin down several things. An input given as DIR/out itself is rejected with the own-path message. An input inside DIR/failure is rejected with the lies-inside message. An input reached through a symlink to DIR/out, or through a spelling that passes DIR/out before a `..`, is also refused. A manifest inside DIR/out is refused. The check still accepts inputs beside DIR when the output folders do not exist.